When two desks edit the same user profile at once, the user editor's save writes every right it shows, as it was when the profile was loaded. So a right that another desk withdrew in the meantime comes back. If the user was deleted at the other desk and re-added under the same name, the save or delete hits that new person instead. Saving a profile should write only what was changed here and leave the other desk's changes in place. If a password was changed at both desks, the user should be asked before overwriting it. Saving or deleting must never touch a different user who now has the same name.

Right now `guardar` checks the profile, hashes any typed password, opens a transaction, and looks up the row by `p.usuario`. It then writes every pair from `derechos(p)`, which means every right, header and submenu field the editor holds. `eliminar` looks up the name and deletes whatever row matches. Nothing remembers the profile as it was loaded. So a concurrent change at another desk is overwritten silently. Worse, after a delete and re-add at the other desk, the same name points to a different row, and this desk writes or deletes that other user.

First, `leer` needs to record two more things on `Perfil`: the row marker (`u.marcador()`) and the stored password hash. Those give a fingerprint of the loaded row. The editor keeps that loaded profile and passes it into `guardar` as an optional `cargado`, plus a `Confirmar` callback, and it passes the row to `eliminar`. For a new profile `cargado` is meaningless, so I set it to null there.

A three-way merge is the natural fit. `mezclar` starts from the row as it is now and applies each line item and the lend right only where the editor's value differs from the loaded one. I considered rejecting the save outright whenever the row changed. That would be needlessly strict, because a right is boolean: if both desks changed it, they both set the same value, so there is nothing to resolve. The one real clash is a password typed here when the stored hash has moved since load. `enConflicto` detects that case only, and the caller asks the user. I also considered writing `derechos(mezclar(...))` in full, but writing only the positions that differ from `derechos(ahora)` is tighter. Headers and submenu fields still follow their items, because `derechos` derives them from the merged lines.

Where the question is asked matters. A modal dialog inside `db::Transaccion` would hold back the other desk's writes for as long as the user takes to answer. So I re-read and ask before the transaction, catching engine errors into `Resultado::Error`. Hashing also stays outside the transaction. Inside the transaction I re-read again with `releer` and merge against that fresh copy, so the write is based on current data. `releer` returns NoExiste if the name is gone. It returns a new `Reemplazado` if the row marker differs, which covers a user who was deleted and re-added. In both cases nothing is written. A refused question returns a new `Cancelado`. `eliminar` gets the same marker check, and a zero row keeps the old behaviour for callers that have none. The editor must handle both new results: silently return on Cancelado, and on Reemplazado show the message the window wires up for it.

Edge cases: if the password was changed only at the other desk and nothing was typed here, there is no question and the other desk's hash stays. If both desks withdrew the same right, there is no conflict. If the other desk cleared a whole list, the header follows the merged items, not the stale header held by the editor.

Tests should drive two desks against one Pepe and cover each case:
- Another right changed elsewhere is kept.
- The header follows both desks' item changes.
- The same right withdrawn at both desks gives no conflict.
- A password changed at both desks, answered Sí, writes this desk's password; answered No, writes nothing.
- A password changed only at the other desk is kept and nobody is asked.
- A deletion gives the missing-user message and nothing is written.
- A delete-and-re-add gives the replaced message and leaves the new Pepe untouched.